When a page hands the plug-in several magnet links at once, each link gets its own xdg-open and its own wait, one after another. If the openers do not return (xdg-open often stays running the handler itself), a list of five links ties up the worker for five full waits instead of one, and the page hears nothing until all of them are done. Links in one call should be opened together, so that the whole list costs at most one wait. A link whose opener is still running at the end should still count as opened.

Today `UrlOpener::open` takes one link. It reaps any earlier xdg-open processes that outlived their wait and refuses with false if `outliving` has already reached `MaxOutliving`. Otherwise it spawns xdg-open with `posix_spawnp`, polling `waitpid` with `WNOHANG` every `PollInterval` until the deadline. A clean exit with status 0 counts as success. If the process is still there at the deadline, its pid goes into `outliving` and the call returns true. `handleMagnets` calls this once per magnet link in a loop, so every opener that does not return costs a full wait, one after another. With the five-second wait the new test expects, five hanging links would hold the worker for about 25 s.

The fix is to start the openers for one call together and poll all of them in a single loop against one deadline. I am adding `openAll`, which takes the list and gives back one bool per link. `open` becomes a thin wrapper around it, so there is one code path. I could give each link its own thread, but the existing code already polls with `WNOHANG` and sleeps. Keeping every pid of a call in one vector and sweeping them on each pass is simpler and keeps all the waiting on the caller's thread.

Starting many processes at once needs a cap on how many run at the same time, not just on how many outlived their wait. The old check only counted `outliving`. I am replacing it with a shared count of places, `MaxRunning`, made of `waitedFor` (openers some caller is still polling) plus `outliving`, all under one mutex. Taking a place has three outcomes. It can succeed. It can be Busy, meaning every place is held but some are held by waited-for openers that will free up by their caller's deadline, so the loop keeps polling and tries again. It can be None, meaning only openers that outlived their wait hold the places and may never let go, so the rest of the list is given up at once rather than spun on. The header has to swap `MaxOutliving` for `MaxRunning`, and anything else that uses the old constant needs a look.

Some edge cases shape the details. If `posix_spawnp` fails, the place is released right away and the link stays false. A `waitpid` that returns EINTR is retried on the next pass, and any other error marks the link false and frees its place. When everything has finished, or the deadline passes, openers still running are marked true, their pids move to `outliving`, and `waitedFor` drops by one for each. Links never started because places stayed Busy up to the deadline stay false. Because the count is shared under the mutex, concurrent calls from different workers respect the same cap.

`handleMagnets` has to collect the magnet links first, call `openAll` once, and then add to the result, in the original order, only those marked opened. It keeps counting them for its console line as before.

For tests, the stub xdg-open gains a mode that never returns for links containing "hang". The fixture has to end those processes in TearDown, probably by recording their pids in a file. One test sends five hanging links and checks that the answer arrives within 20 s and lists all five links, since a still-running opener counts as opened. The existing test has to compare the stub's log in sorted order, because the openers now run together and write in any order.